Opening a file only if it is a regular file, and reading a span of it reliably, is hand-written in several places, and not always well. The DCX page count opens any path ending in ".dcx" without checking it is a regular file, and its reads can come back short. I want one shared, correct way for every caller.

Today loadPcx and loadSourcePicture each repeat open, fstat and S_ISREG, while dcxPageCountOf skips the check and would read a folder or device. The readAt helper in source_pages makes a single pread, so an EINTR or a short read loses bytes. pcx_bytes already has a looping readFileAt, but it is private to that file. I'll move that loop into the platform files header and add openRegularFile, which returns an fd and the size, or -1 with the descriptor closed when the path is missing, a folder or not a regular file.

Callers then change too. source_pages reads its page table through readFileAt, and loadPcx uses openRegularFile. Tests should check that openRegularFile returns -1 for a missing path and for a directory, and gives the right size for a regular file, including an empty one. They should also check that readFileAt returns fewer bytes near the end of the file and 0 past it.